When a print job is cancelled while its statement loop is still running, and the job has a preview window open, the print dialog never closes. The cancel button turns grey, the caption shows the cancelled text, and then the dialog just waits with no way out. The same happens when the preview's own closing triggers the cancel. A cancel made during the run should end the dialog as soon as the loop finishes, preview or not.

Today `Cancel` marks the job cancelled, changes the caption and disables the cancel button. If `context.loopRunning` is set, it returns at once and expects the loop to notice the state at its next step. Once the loop ends, `RunCycle` moves the state to error if it was still running, calls `interpreter.FinishJob(false)`, and then closes the job only when `previewShown()` is false. With a preview open, nothing closes the dialog at all. The cancel teardown code that sits below the early return in `Cancel` (clearing `previewWindow` and the `Modal` branch) never runs, so a cancel made during the loop is lost.

I'll move that teardown out of `Cancel` into its own function, `EndCancelled`, so both places can reach it. Because `RunCycle` comes earlier in the file, it needs a forward declaration. `Cancel` then calls `EndCancelled` directly when no loop is running. When a loop is running, it sets a new `cancelPending` member on `VodContext` and returns. After the loop, `RunCycle` calls `EndCancelled` in the preview-shown branch when that member is set. I'm not reusing `jobState == kJobCancelled` as the signal. The loop may set that state itself, and the member records only that the user actually asked to cancel while the loop ran. `InitDialog` resets the member together with `stopAfterPage`, so it does not leak into the next job. The no-preview path stays as it is, because `CloseJob` already ends that dialog.

A test should cancel during the loop with a preview shown and check that the dialog ends. The job test fixture's teardown should also send IDCANCEL to any async dialog still open, so leftover jobs that are waiting on their preview do not hang the suite.